The main window tracks what the property sheet shows (page, widget or timer) as a bare integer: 0, 1 or 2. Code and tests compare against these magic numbers. That is hard to read and lets mistakes through silently. The selection kind should be a named, typed value that the compiler checks.

Right now `getSelectionKind()` returns an int, the `selectionKind` member defaults to 0, and `QMySheetApplier::Target` carries `int kind` with a comment mapping the numbers. `DownLoadEventDlg::showDlg` takes an int, and `slotTimerClicked` tests `selectionKind == 1`. I am making the kind a scoped enumeration with Page, Widget and Timer values. That changes the getter, the member, `Target`, `showDlg` and those comparisons together. The tree slot's action and widget type codes get the same treatment.

Tests that compare against literals switch to the named values. `addToEveryHolder` is data-driven. It probably fetches `kind` as an int, which also decides whether to select a timer or go to the parent. `QCOMPARE` needs both sides to have the same type, so a plain int against the enum will not compile. I convert `kind` at the two comparison sites, before and after the event is added. Changing the data column type would probably need metatype registration and would ripple through the rows. The test should still check that the holder stays selected after its sheet is rebuilt.